List boxes in the Qt dialogs load large row sets slowly and at a high memory cost. The Servers list, for example, can hold hundreds of stations. Filling such a list should neither stall the event loop for longer than a frame nor grow peak memory far beyond the size of the table. Keyboard search and selection must keep their current behaviour.

Today a list box is a QListWidget. When rows arrive, fillList adds them one slice of kListSlice rows at a time and schedules the remainder for the next turn of the event loop. The pending rows, the next index and the selection to apply once all rows are in are kept per control in m_ListFills. The slicing keeps each turn short, but every row still becomes its own QListWidgetItem, which costs memory. The bookkeeping is also awkward: selection has to wait until the last slice has landed. I plan to use a QListView backed by a small model that stores the rows as strings and replaces them with a single reset. That lets me drop the slicing, the ListFill struct and m_ListFills entirely. applyState loses its const on ControlState, probably so the rows can be moved into the model rather than copied.

Once a selection can be set directly, selectRow becomes a member working on a QListView. When the view moves the selection itself, the selectionChanged handler must not report that back as a user choice, so I guard it with m_SelectingRow. Tabbing into the list still makes a row current without selecting it. The GUI tests switch to rowCount, index data, selectedIndexes and visualRect. After typing "ZZT", they should pin that the selected indexes are exactly the current index. The performance test should also keep probing for stalls for a while after the list fills, because the view lays out and paints rows lazily.